When a mesh entry is listed in the content archive but cannot be extracted, loading just draws nothing or a broken mesh, and no one is told. This happens for the standard meshes built at start-up, for the sphere kept in memory, and for a scene's "geometry" mesh. The problem should reach the content-problem reporting, so that damaged content is named instead of failing without a word.

Right now ReadMeshFile opens the entry through the archive's OpenText and reads counts and fields with FieldReader. The archive file already records why an entry could not be extracted in its problem field, but MeshFileData has no place to carry it. GeometryHolder::LoadGeometry and BuildStandardMeshes return void, so a caller has nothing to pass on. I will copy file.problem into MeshFileData right after OpenText. LoadGeometry then returns mesh.problem. When glGenLists gives no list name, it returns an empty string: the file was never read, and that failure is OpenGL's, not the content's. SphereArrays keeps the data, so its problem can be read there directly. I leave the valid flag as it is, since it covers a different failure: bad indices or absurd counts.

BuildStandardMeshes loads env.dat and then sphere.dat three times: the plain mesh, the noised mesh, and the atmosphere list. Reporting the result of each of those would repeat the same sphere problem. So it returns env's problem if there is one, and otherwise the plain sphere's. The scene loader reports the geometry mesh's string, and start-up reports both the standard meshes and SphereArrays.problem. A test should pin down that a damaged sphere.dat produces a non-empty problem from BuildStandardMeshes, that env's problem wins when both entries fail, and that intact entries give an empty string.